Texture memory for loaded meshes is only bounded per load. Several meshes loaded together can each take the full allowance, so the program as a whole has no limit. There is a second gap. A picture whose header claims a large size but whose data is cut short costs nothing when it fails to decode. A file with many such pictures is therefore decoded one after another instead of being refused at once.

I want one limit on the pictures held by all meshes, plus a cap on what any single load may take. Each picture should count against the limit from the size it claims, whether or not it decodes. Memory a mesh held should come back when that mesh is destroyed or replaced.

Today `TextureSet` keeps a private `bytes_` count and checks it against `kMaxMeshTextureBytes`. In `Decode` it reads the file and asks `DecodedImageBytes` for the size the header claims. If that size does not fit, it adds the size to the count and returns null, and `Get` then reports the load as over. If the claim fits, it decodes, but it adds to `bytes_` only after a successful decode. A picture that claims a large size and then fails costs nothing. That is the hole: each cut-short file still makes the decoder start on a claimed large frame, and a mesh that names many of them pays that time once per file. The count also belongs to the load alone, so two meshes can each use the whole bound.

My plan is to give `TextureSet` a reference to a shared picture budget, which holds a total limit and a per-load limit. At construction the set asks the budget what this load may take, and it passes in the bytes held by the mesh being replaced, if there is one. A `Charge` helper then takes the claimed size before decoding and never gives it back if the decode fails. If the real decoded size turns out larger than the claim, only the difference is charged. The comparison is `bytes > available_ - spent_`, so a load that fits exactly is accepted. A file that cannot be read is charged nothing. It still returns true with a null image, so the material stays untextured with a warning. Decoded pictures are handed to the budget to hold, which probably means they are released from the shared total when their last owner drops them.

I prefer this to keeping a per-load count and adding a separate global check afterwards, because the budget then becomes the single place that knows what is held. Release comes naturally when a mesh is destroyed, when it is replaced, or when a refused load's partly decoded pictures go away. The replaced-mesh allowance matters. Without it, a mesh reloading the same textures would be refused while its old copies are still held, even though they are about to be freed.

The mesh file type now needs the budget at construction, a way to name the mesh it replaces when loading, and accessors for the bytes it holds. The land loader probably has to pass a program-wide budget and name the previous land as the one replaced. Its test expects "Textured.x: the textures need more than 256 MiB of memory", and it expects the held total to return to its earlier value once another land replaces the textured one. The JPEG helpers (`EncodeJpeg`, `WithJpegSize`, `CutInFirstScan`) move to a shared test header so that this file and the land tests can build cut-short pictures.

Tests should cover both behaviours. In the first, a budget of 1 MiB total and per load is used with 256 × 256 RGBA pictures. One mesh holds three of them. A second mesh needing two is refused with "the textures need more than the 256 KiB of memory that the pictures loaded already leave", is left not loaded, and the held total stays unchanged. Reloading the first mesh succeeds. The second mesh loads when it names the first as replaced. Destroying the first drops the total to two pictures. Everything is back to zero when the meshes leave scope.

The second test uses a 2 MiB total with a 1 MiB per-load cap and JPEGs cut short that claim 256 × 256. Four such pictures load, each with a warning that the data "ends before the picture". A fifth refuses the load with "the textures need more than 1 MiB of memory". In both cases nothing is left held afterwards.